When a change is committed, its pending record in the repository's state folder is written in place. A torn write or a full disk can leave an empty or partial record, and a rerun then cannot tell how far the change got. The record is also read and removed by plain path. Whatever stands at that name, whether a link, a named pipe or an oversized file, is followed, waited on or read whole. The record should always be either whole or absent, and reading it should never hang, follow a link or read an unbounded file.

Today `pendingRecord` joins `rootOf(root)`, ".modpact" and "pending-" plus the name into a path, and everything else works from that path. `Commit` writes the commit and a line feed there with `support::WriteFile(record, ..., 0644)`, in place. Its comment even concedes that a torn record names no commit and the rerun then finishes nothing. `pendingCommit` reads the path with `manifest::ReadFile`, and `dropPending` calls `::unlink` on the full path kept in `pending_`. Each step resolves ".modpact" and the record name anew and follows whatever it finds.

The in-place write is the reason a full disk or an interrupted write can leave an empty record where a whole one belongs. The path-based read is the reason a link at the record name is followed, a named pipe can block the open, and a large file is read whole. The lock code and the cache entry readers are moving to a different model: open the state folder once and work relative to its descriptor. The pending record should follow the same model, so the state folder is handled one way throughout.

So I open the folder with `support::OpenStateFolder`. Reading and removing pass false, so a missing folder is not created. `pendingCommit` reads through `ReadStateFile` with a bound of 1024 bytes, which is plenty for a commit id and a line feed. According to the header that is meant to document it, that read does not follow a link or wait, so a file past the bound or of the wrong kind counts as no record. Writing goes through a new `writePendingRecord`, which opens the folder with creation allowed and calls `WriteStateFile`, which uses a temporary file and a rename. Removal uses `unlinkat` on the folder's descriptor. Patching `WriteFile` to use a temporary file would not be enough on its own, because the path would still be resolved through links. `pendingRecord` stays, now built from `StateFolderPath`, for messages and any callers that want a path; those callers still need a look. Because all access now goes by name relative to the folder, `pending_` holds the record's name rather than a path, and its comment changes to match.

Edge cases. A missing state folder means `pendingCommit` returns empty and the drop does nothing. A lock without the dependency still writes a record that holds only a line feed, as before. Trailing line feeds are still stripped on read. The rename replaces whatever stood at the name. The header comments for `pendingCommit` and the two new functions need to describe all of this.

Tests should pin down several things. After `Commit`, the record holds the commit. A link at the record name reads as no commit and is not followed. A named pipe there does not hang the read. A file past the bound reads as empty. Dropping works when the folder is missing and removes the record when one exists. A write over an existing entry at the name leaves a whole record.